When the climatology import dialog opens on a folder, the folder tree does not reliably keep that folder selected and in view. The tree reads the parent folders after the dialog has appeared, and each reading shifts the rows. In a parent with many sibling folders sorted ahead of it, the starting folder ends up scrolled out of sight, so the user cannot see where the file list comes from. The dialog should open with its folder selected and visible once the tree has finished loading. Once the user starts using the tree, it should stop moving on its own.

Today SetFolderPath asks the QFileSystemModel FFolders for the index of the path once. If that index is valid, it sets it current and calls scrollTo. Then it roots FileListBox1 at the same path through FFiles. The problem is that QFileSystemModel loads asynchronously. At that moment the ancestors of the path may not be read yet, or they may be only partly read. Later directoryLoaded and rowsInserted signals add rows above the target, for example many sibling folders that sort before it. The one scrollTo already happened, so the selected row drifts down out of the viewport. If the index was not valid at the time, nothing is selected at all.

A single delayed scroll, such as waiting for directoryLoaded on the parent, would not be enough. Several ancestors each get read, and each read can move the rows again. So I want a small "follow" step that runs again on every model change that can shift rows: directoryLoaded, rowsInserted, rowsRemoved and layoutChanged. It looks up the index of the stored path again, sets it current only if it differs (so it does not keep re-signalling currentChanged and ShellTreeView1Change), and scrolls it to the centre. I keep the cleaned path in FFolderShown and turn on a FFollowFolder flag. SetFolderPath sets both, runs one follow at once, and still roots the file list as before. Running QDir::cleanPath on the input keeps the lookup steady against trailing slashes and the like.

Following cannot go on forever, or it would fight the user. I install an event filter on the tree, its viewport and its vertical scroll bar. A mouse press, a wheel event or a key press turns the flag off. The filter hands everything on to TForm::eventFilter, so it never swallows an event. The header needs the eventFilter override under protected, plus FollowFolder, FFolderShown and FFollowFolder, and it needs an include for QString. The source file needs includes for QDir and QScrollBar. Programmatic changes such as setCurrentIndex do not go through these events, so my own calls do not switch following off.

Edge cases to watch: the path may never become valid, for example if it does not exist. In that case follow returns early each time, which is harmless. FFollowFolder starts false, so model signals before SetFolderPath do nothing. Rows removed above the target also move it, which is why rowsRemoved is connected too.

The test should create many sibling folders that sort before the target, say sixty "aa…" folders and then "zz/clim". It opens the dialog on the target and shows it, then waits until the parent's row count includes them all. After that it checks that the current index's visualRect sits inside the viewport and is not empty. It should also check that FolderPath still reports the target and that the file model's rootPath equals it.